Orders carry free text that goes to the maker: the commission, the order remark and the engraving. The interchange with the maker is Windows-1252, so a character outside that code page, such as "Ł", "ř" or an emoji, arrives as "?", and the maker gets a different name than the one typed. The order entry form should refuse such text. It should mark the field, keep the order from being confirmed, and tell the user once which character in which field cannot be sent, so they can write it without the accent or replace it. Our own remarks, which stay in-house, should still accept any character.

Today EingabenPruefen, on a full check, only marks EdKommission when it is empty and commission numbers are not assigned automatically (fAutoKommission). OkAuswerten already keeps OK disabled for any marked field in its list, and EdKommission is on that list. EdKommentar and edGravur are not on it and are never checked. Any character the user types therefore goes through to the order, and later through the Windows-1252 interchange, where it quietly turns into "?". The order file itself is to keep such characters as character references, so the loss happens only in what reaches the maker.

The fix belongs in the form check rather than in the save. A check in the form lets the user see the problem while typing. I will replace the single commission line with a PruefeHerstellertexte that walks a small table pairing each field name with the label the form shows for it. For each field it finds the first character IsAnsiRepresentable rejects. It marks the field when that character exists, or when the commission is missing under the existing rule. Keeping the empty-commission rule inside the same loop means both reasons share one SetMarkiert call and neither overwrites the other. EdKommentar and edGravur then also have to go into the OkAuswerten list, otherwise their mark would not block OK.

Edge cases. A character beyond the BMP is a surrogate pair, so the named character must include both halves. Otherwise the message shows half an emoji. I only take the pair when a high surrogate is really followed by a low one. A lone surrogate is reported as it stands. The notice must not repeat with every key typed after the bad character. I keep a map fGemeldet from field to the last reported character. I inform only when that field has focus and the character differs from the one already reported, and I drop the entry once the field is clean, so re-entering the character reports it again. Characters that Windows-1252 does carry must pass: ü, Ø, Š, Ž, Œ and €.

Typing also needs a look. Tippen currently feeds one QChar at a time, so an emoji arrives as two halves. The form helper therefore has to treat a surrogate pair as one keystroke and count it properly against MaxLength. That change is in the shared form code, not here. The two new includes bring in the notices interface and IsAnsiRepresentable.

The test should type each sample into the commission and the order remark, then leave the field. It should check that the text is kept as typed and that the field is marked exactly when a character is refused. OK must be enabled only when nothing is refused, and confirming must succeed only then. The refused cases must produce exactly one Info with the named character and the field label. The accepted cases must produce no notice and reach Kommission or Kommentar unchanged. A final case confirms that MemoEigeneBemerkungen still takes "Łukasz" into Notiz.